The test sources are not laid out the way the project's formatter would lay them out. In this file, an if/else in a loop body puts each branch on the same line as its keyword. Two trailing comments are also padded with extra spaces. The files should match the formatter's output so that formatting checks pass and later diffs only show real changes.

This is a formatting pass with no change in behaviour. In the DeletingWhileWalking test, the loop body writes the branch statements `data.Delete()` and `data.Next()` on the same lines as the `if` and the `else`. The formatter wants a condition with an else branch split so that each statement goes on its own indented line. In ExtendedFieldWritesTheShortestText, the comments after the two 0.1 checks are aligned with extra spaces. The formatter normalises that padding, so I reduce it.

I am not reorganising any logic. The loop still calls Delete on records whose code starts with 'x', and calls Next otherwise. The expected strings are unchanged. The same pass probably touches other test files and headers too: adjacent string literals get split across lines, and short loops get joined. All of it follows from one formatter configuration, not from edits made by hand. No test needs to pin anything new. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.